When importing XML, the columns are fixed from the first few records. Any field that first turns up in a later record is dropped without telling the user. The import should report how many values and fields were lost, name the first such field, and say which record it was in.

The message table is an X-macro list of UTF-16 strings with printf-style placeholders. Some entries already warn the user about imports that did not go cleanly: strRefusalsNotKept about refused rows, and strTextNotWhollyUtf8 about a file that was read in a code page because it is not wholly UTF-8. Nothing covers XML fields that first appear after the records sampled to build the columns. The XML reader probably decides the columns from a prefix of the records and then silently skips unknown elements in later records. I'm adding strXMLLateFields with a singular and a plural form separated by '|'. Other entries probably use the same convention, and whatever picks the form still needs checking so the split on '|' is handled. Both forms take the same arguments in the same order: values dropped, records sampled, number of late fields, the first field's name, and its record number.

The XML importer also has to change. It must count the dropped values and the distinct late fields, and remember the first field's name and record. It should emit the message only when the count is above zero. A test should import XML where a new field first appears after the sampling window. It should check the counts, the field name, the record number, and that the singular form is used for exactly one dropped value.